When the test harness runs the Velmora game binary, everything it prints to standard output is thrown away, so tests can only inspect stderr and the exit code. Tests need to capture and check the program's stdout as well, just as stderr is captured today.

Right now RunGameProgram sets up posix_spawn file actions so that fd 2 goes to stderr.txt in the game folder and fd 1 is opened on /dev/null. After waiting, it reads stderr.txt back into result.errors. Whatever the game writes to stdout is gone. The simplest fix mirrors the stderr path. I open a stdout.txt in the same folder with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then read it back with testsupport::ReadWholeFile into a new result.output field. I prefer this to a pipe. With a pipe I'd have to drain it while the child runs, or a chatty program could block on a full buffer and the wait logic would hang.

ProgramResult probably needs an output string member added in its header. O_TRUNC keeps output from an earlier run in the same folder from leaking into this one. The read happens on every return path that reaches the end, the same as for errors. It is worth checking whether an early-return path skips reading the file, since errors would be skipped there too. A test should run a program that prints a known line to stdout and assert result.output contains it, while result.errors stays separate.